Today the window's menus are assembled piecemeal. The frame creates ten empty top-level menus. The document's commands fill most of them from a separate routine. The view reaches up to the frame when its pane is created and inserts its print, save-bitmap, trace, preferences, colour and settings entries itself, keeping its own check marks as its menus open. Greying and checking are done differently per owner, and menu placement lives in several places. I want every command placed from one layout and its state kept in a single way, whoever handles it. The view should no longer need to know about the frame.

Right now the frame hands out actions on demand through CommandAction, which makes an action on first use with the caption, keys and tooltip from the command table. Each owner connects to triggered and places the action in a menu. CreateMenus makes the ten menus listed in kMenus, and CreateDocumentMenus fills the document's entries. CreateAccelerators binds a fixed list, kBoundAtStart, so that keys such as NextPane, PresetLoad1 to 8 and the marker arrows work before anyone handles them. QMView::CreatePane casts the parent's window to CMainFrame, then calls AttachCommands and AttachViewCommands. Those insert actions into "&File", "Trace", "Preferences", "&View" and "Settings", and hook UpdateCommandChecks onto the aboutToShow of each menu that AttachViewCommands fills. UpdateDocumentCommands greys and checks only the document's actions. So menu structure is spread across three owners, and check state is refreshed in two unrelated ways.

The fix is to let each owner describe its commands as data: a static table of CommandRow entries with a handler and optionally a state function, bound to the owner as BoundCommand values. The frame takes those through AddCommands. It creates every action from the command table, places it from the menu layout in CreateMenus, and connects triggered to the row's handler followed by a full refresh. Rows that carry a state go into stated_, and UpdateCommands walks that list to set enabled and checked. The same tables drive the frame's own commands (looks, toolbar and status-bar toggles, about, print setup) through AddOwnCommands and CommandRows. Small templates cover each look, since a constexpr row needs a plain function per look id. I considered keeping the existing connect-to-triggered pattern and just moving placement, but then state would still be split, and the view would still need the frame type.

On the view side, QMView gains Commands() and its own CommandRows. It drops its CMainFrame include and the frame_ pointer. The status text leaves as a StatusTextChanged signal the frame can connect to. Printing gets its printer through SetPrinterSource, so page setup still governs print, and with no source the view uses a printer of its own. Marker keys become rows calling StepMarker with -1 and +1. CreatePane no longer attaches anything, so the frame or whoever builds the splitter probably has to call AddCommands with the view's Commands(); that wiring needs a look.

Edge cases. The owners must outlive the actions, since handlers hold references; I'll state that on AddCommands. Keys must still work from the start for every command, wherever it sits, which replaces kBoundAtStart. The acquisition thread changes mode on its own, so a timer (200 ms) keeps the toolbar and keys current alongside menu-open and post-command refreshes. A command id added twice, or one with no layout slot, needs a defined outcome.

Tests should pin down four things. Every command-table id gets exactly one action, whose objectName is the id. The menus match the layout. Triggering an action runs its owner's handler. Checked states follow persistence, spectrogram mode, colour-blind mode, the chosen look and bar visibility after UpdateCommands.